When the module's echo of the "AT\r" probe comes back garbled, the rate search decides the module does not echo. Later commands then take their echo for the reply and stop waiting before the real answer arrives. The module should be judged non-echoing only when its probe answer clearly starts with the reply, and the comments should describe that rule.

Right now AnswersProbeAt sets probeEcho.inAnswer to whether the answer contains "AT\r". An echo with a lost or mangled byte fails that test, so the found rate is marked as having no echo. Echoes() then reports false, and every later command reads its own echo as the reply. That ends the wait too early. Wrongly calling the module non-echoing costs more than wrongly calling it echoing.

So I decide from the start of the capture instead of looking for a clean echo. A module without echo answers first, either "\r\nOK\r\n" or numeric "0\r". So inAnswer becomes true when "AT\r" is present or when the text, taken through reply_text::Text, starts with neither "0" nor "\r\n". I'm assuming reply_text::Text already exists and returns something I can view; that still needs a look. I also need <string_view>. I'd rather not loosen the "AT\r" match itself, because any partial-echo pattern misses some other garbling. The comments on Echoes() and on probeEcho should say the answer decides this only as far as it can tell. Tests should pin four cases: "\r\nOK\r\n" and "0\r" give no echo, "AT\r\r\nOK\r\n" gives echo, and a garbled leading echo gives echo.